The timer-draining helper `settleAll` is copied word for word into two test files, so the copies can drift apart. It should exist once, beside `settle`, so both the screens tests and the help tests run every window timer out in exactly the same way.

Today two test sources each define a free, non-inline `settleAll(Saldori&)`. It calls `settle`, then ticks `ohjeliikuttaja_Timer` while `ohjeliikuttaja` is enabled, up to 100 ticks. Next it ticks `Ajastin_Timer` while `Ajastin` is enabled, also up to 100 ticks, and returns the number of help ticks. Keeping two copies means a fix to one can miss the other. Two non-inline definitions with external linkage would also probably break the link if both files ever go into one test binary. The shared header that already holds the inline `settle` is the natural home, so I move the function there as `inline` and drop both local copies.

I keep the behaviour exactly the same: the same order with the help timer drained before `Ajastin`, the same 100-tick caps, and only help ticks counted. Besides renaming the parameter from `w` to `window`, I only make the comment clearer about what is returned. The existing tests that call `settleAll` should pass unchanged; that is what pins this down.